Two behaviours of the import window are not guaranteed today. First, when a multiple Metastock import hits one security whose price file is damaged or truncated, the user should get an error naming that security, and no partial closing data should be left for it. The other selected securities should still be imported. Second, when a new security is created from the text-import page, the window should reload with the new security in its list and its fields reset, while staying on the text page rather than jumping elsewhere. Both need to hold and be covered by tests.

The import window offers a multiple Metastock import driven by a profile and a selection list, and a text page with its own controls (cbTitolo, chkMultiTitolo, txtDa, cmdNewTitolo). Nothing currently pins down what happens when one file in a multiple run is corrupt, or what the window looks like after creating a security from the text page. I want both behaviours fixed in the form where needed and locked down by tests in this fixture.

For the corrupt file, I build a Metastock folder with two extra securities, GAM (code 3) and DLT (code 4). GAM's price file F300.MWD is cut to its first 40 bytes, so it cannot be a complete record. I enable profiles, pick the profile, turn on multi-import and deselect the second item, then click cmdMultiImport. The expectations are exactly two messages, the second starting with "GAMMA Importazione non riuscita: 1001 ", rows for ALF and DLT on 2004-01-06, and zero Chiusura rows for cod_titolo 3. The zero count is the important part. The import must not write rows for the broken security before failing, so its work probably has to be validated or transactional per security rather than written record by record. I check the message with startsWith on a fixed prefix, because the text after the error code may carry detail that I don't want the test to depend on.

For the text page, the new-security dialog is modal, so the test can't drive it after the click returns. I queue a QTimer::singleShot(0) that finds frmNuovoTitolo via QApplication::activeModalWidget(), fills txtCodTitolo and txtNomeTitolo, and clicks cmdOK. That needs QApplication instead of QCoreApplication, plus the QTimer and frmNuovoTitolo headers. The ASSERT_NE inside the lambda only ends the lambda, but the later checks on cbTitolo would still fail if the dialog never appeared.

After the dialog closes, I expect cbTitolo to hold 3 entries, chkMultiTitolo[0] to be unchecked, and txtDa to no longer read "x", which shows the form really reloaded. tbsOptions must still be on index 1. That last check is the one that probably needs a form change: if the form reloads by rebuilding from scratch, it has to remember and restore the current tab.

Edge cases I want to keep in mind: the deselected item must really be skipped, so the count of exactly two messages matters. A corrupt first record is different from a corrupt later one, and this test only covers a truncated file at its start. I'll also check that the multiple run's handling of the failure doesn't leave the profile or the selection in an odd state.